Warnings about a coming disconnect are only sent once their window has already opened when a supervision pass runs. Users can therefore get less notice than the configured interval, and a late pass can cut them almost right after the warning. Each warning should give at least its full interval before the cut. Every disconnect reason, including an administrator's, should also be reported consistently, including to the VPN client being cut.

Today this header defines the disconnect reasons itself as bare numbers (0, 1, 2, 3, 6, 9). The text lookup elsewhere switches on the same literals, and there is no reason for an administrator's disconnect. Now the OpenVPN adapter has to tell the client why it is cut. So I want one shared set of numbers that the service, the text lookup and the adapter all use. I will alias the existing constants to a common cut-reason header rather than copy values again. I also add kReasonAdministrator so the record and the client can both say "Disconnected by the administrator".

For the warnings, the action pass fires a warning only once the deadline minus the notice is before `now`. That means notice shrinks by up to one pass interval, or more if passes run late. I will send a warning on the last pass before its window opens. Then I record in the entry when its interval runs out, as cutNotBefore (an int64, 0 meaning none), so the cut can wait for it. A session admitted with less time than the interval is warned at once and gets no hold, so it is still cut on time. The cut path must honour cutNotBefore, and that needs a look. Tests should pin the earlier pass on which each warning goes out and check that the cut waits.